A Type 4 (PostScript calculator) function with endless comment text or an endless stream of operators keeps reading and growing its stored program without limit. That can exhaust memory. Such programs should fail once they reach a reasonable size, the same way over-deep brace nesting already fails.

Right now readToken pulls characters from the reader until the data ends. That includes comment text, which is probably appended to source. addCode resizes the code vector in steps of 64 whenever codePtr reaches its end. Nothing bounds either of these, so a huge comment or a long run of operators grows memory without limit. I want one cap, maxProgramSize, used for both. Once source reaches it, readChar and peekChar are treated as end of data, so the token becomes the no-match marker and parsing fails. addCode returns false when it would grow a code vector that is already at the cap. parseCode then has to check every call to it: literals, the three placeholder slots for a brace, operators, and the final return.

A cap on input bytes alone could probably work too, but checking the code size guards the part that actually allocates. The tests should pin two things. A comment of maxProgramSize 'x' characters fails. A brace block of maxProgramSize/4 + 16 repeats of "dup dup pop pop" fails because its code entries pass the cap.